The space-trimming helpers used throughout the DBC reader are only declared in this header, so every caller pays an out-of-line call and must link their separate source file. They should be usable from the header alone, behaving exactly as they do now.

Right now trimSpace and trimLeftSpace are just declared next to the constexpr isSpace, with their bodies living in some source file. These are tiny scans over a string_view that the reader calls on nearly every token, and isSpace is already defined in the header. So I'll give both bodies here as inline functions. trimLeftSpace skips leading characters for which isSpace holds: ' ' and '\t' through '\r'. trimSpace calls trimLeftSpace first, then backs off trailing spaces. An empty or all-space view comes back empty, and spaces in the middle are kept.

The old out-of-line definitions have to go. If they stay, the inline definition and the plain one clash as a redefinition. That source file still needs a look, and the declarations of splitAt below stay as they are. A test should pin down several cases: an empty input, an all-whitespace input, a trailing "\r" and tab, and interior blanks that survive, all against trimLeftSpace and trimSpace separately.